EXIF from some HEIF and JPEG XL files comes back empty. Phones write the box in odd ways: some leave out the 4-byte offset word, some get it wrong, and some wrap the data in a whole JPEG APP1 segment. Reading should still find the TIFF data, so that rotation and metadata survive.

Today TiffFromExifBox reads the big-endian offset word and checks that the offset fits in the box. It then requires "II*\0" or "MM\0*" right at 4 + offset, and returns empty otherwise. So a box with no offset word, or with a wrong one, loses its EXIF. I'll keep trusting the offset when it lands on a TIFF header. When it doesn't, I'll scan the first 64 bytes for a header, which is enough to get past a bad word and an "Exif" 00 00 or APP1 lead-in. I won't search the whole box, because a stray match deep in the data could give the wrong start.

When the header directly follows FF E1, a two-byte length and "Exif" 00 00, that length ends the data. It counts itself and the six Exif bytes, so the end is at + length − 8, and whatever follows the segment is dropped. Tests should cover the normal case, a missing word, a misleading word, APP1 with a trailing segment, and a box with no TIFF at all returning empty. The header comment needs updating too.